When another user edits or deletes ledger transactions while a statement is open, posting can go wrong. Suppose a transaction matched to one row is deleted and its number is given to another program's post. Today the run says the first row's transaction was deleted and puts that row back to post, and it treats the second row as posted elsewhere. If the user had instead changed the first transaction into the second line, that line is lost. Matched rows whose transactions changed are only told about, not unpaired.

The end-of-run message gives just a count of unposted rows, not what became of each. Saving the unposted rows by hand (File > Save Unposted Transactions) does not check matched rows against the ledger at all.

Rows whose transactions may have changed should be left for the user to decide. The end message should say which rows were put back, left to check or refused. A manual save should check matched rows the way a run does.

Today UpdateMatchedLedgerStatus returns a string. When a matched row's transaction was changed by another user (same payee) and none is gone, no status is carried. The answer names the row with the transactions as they are now, and the run collects these and tells them at the end. Only a deleted transaction puts the row into `broken` to be unpaired. At the last pass, a row whose transactions are all gone is marked to post again, and a row partly gone or changed is left unmarked. A posted row found already in the ledger under its number is treated as PostedMeanwhile: shown matched and counted apart. Afterwards the window shows NotPostedText with the notPosted count only when that count is above zero.

The root problem is that a transaction number seen before does not identify a line. After a delete, the number may be given out again. What sits under it now may be another program's post of a different row, or the first row's own transaction as another user changed it. The current code picks one reading. It tells the first row as deleted and puts it back, and takes the second as posted elsewhere. If the truth is the other reading, a statement line disappears. Neither row can be decided safely, so both should go to the user. The second row writes nothing and is left unmarked, naming the transaction that may be its line. The first row is treated as changed: unmatched and unmarked.

That makes "changed" and "gone" follow the same road. So I'll drop the string return and have UpdateMatchedLedgerStatus fill `broken` for either case, and let the run unpair and tell both. BrokenMatch.changed needs more than a TrnRecord, because the user has to see a split transaction's amount lines to judge it. I'll give it a small struct that carries the ledger row, the record as it is now, and its booked lines, which is why the header pulls in the register's ledger-rows header. "Gone" also gains a second meaning: a number this program's own post took counts as gone, not changed. I could have kept the old string path and merely reworded the message, but then status carrying and the last pass would keep judging changed rows differently.

The report needs to say what happened to each row, so RunReport gains several counts. `refused` counts marked rows refused, failed, ignored or not reached. `putBack` counts rows whose transactions were deleted; a row split into several booked lines counts once. `putBackUnmarked` counts those left unmarked for lacking a payee, account or split. `toCheck` counts rows left for the user. RunEndText falls back to NotPostedText when every row left was refused or the ledger was lost. The window has to show it when either notPosted or toCheck is above zero, since a run may leave only rows to check. Rows the run could not check, because a read failed or the ledger was lost, stay in the unposted file as lines still to post, and the statement keeps its name. Saying them posted could drop a line.

A manual save, including the save on opening another file over unposted rows, should run the same check without writing to the ledger. CheckMatchedRows returns the rows it could not check, in ascending order, so the save keeps them as lines to post. The register window passes it in as checkMatchedRows. The pass's changedMeanwhile list and TellChangedMeanwhile give way to maybeInLedger and leftToCheck, with TellMaybeInLedger.

The test for a reused number should pin down both readings. The first row gets the changed box showing its old date and amount. The second row gets the "not posted" box and stays unmarked with nothing written. When the user then marks the first row and posts, it is written, and the ledger holds each line once. Further tests should cover RunEndText's wording for mixed counts, a failed read keeping rows in the unposted file, and CheckMatchedRows on a manual save.